When the process nears its open-files limit, every terminal link can still take a descriptor, leaving too few for the link files and spool, so writes fail. A connect that would eat into that margin should fail as "too many open files" instead, and a limit raised after start-up should count.

Today the TCP connect path opens a v4 socket. It hands any open error to failLater through socketErrorFrom, and otherwise goes straight to async_connect. Nothing asks whether the descriptor just taken leaves enough headroom for the files the library still has to open. So links keep succeeding right up to the limit, and the failure shows up later in file writes, where it hurts more. I want the check right after the socket opens, on socket_.native_handle(). The descriptor's number is probably the best sign of how close the process is to the limit. The check goes through DescriptorReserve::ofThisProcess().allowsLinkOn. I read the limit at every connect, not once when the network object is built, because the program may raise it after that.

On refusal I close the socket and report through failLater with socketErrorFromErrno(EMFILE). That way it follows the same error and retry path as a real EMFILE. This needs <cerrno>. A test should start the library in a child with a low open-files limit and check two things. Links past the margin should fail with the mapped error while the link files are still written. Raising the limit should let later connects through.